The updater sometimes dies with no message at all. If reading a product's registered work path, locating the updater's own folder, or any copy step fails in an unexpected way, such as running out of memory or a library error, the program just terminates. The user learns nothing, and the exit code means nothing. Also, when the updater cannot tell where its own executable lives, it goes on and looks for its copy list in the root of the drive. Every failure should end in the normal copy-failed report and exit code. A missing own folder should count as a failure before the user is asked anything.

Right now `Main` reads every product's work path and computes `appFolder` before any error handling is in place. Then it asks for confirmation. Only the product loop sits inside a `try`, and that `try` catches `CopyFailure` and nothing else. So an exception from `ReadWorkPath` or `GetAppFolder`, or a `std::bad_alloc` or other `std::exception` thrown from inside `RunProductPass` or the copy routine, leaves `Main` uncaught. The process then terminates without the error box and without `kExitCopyFailed`. The catch also indexes `kProducts[current]` directly, which is only sound because the handler could so far only be reached from inside the loop.

The missing-folder case has a related cause. The platform contract now says `ExecutableFolder` returns empty text when the folder cannot be told. `WithTrailingBackslash` presumably turns that into a bare "\". Every later path built from `appFolder` then points at the root, so the list would be looked for there. That is never what was meant, and it should be refused before the confirmation box appears.

My plan is one `try` around the whole body, from reading the work paths through to the final done or nothing-registered box. The catch clauses go in order: `CopyFailure`, then `std::bad_alloc`, then `std::exception`. The last two wrap what they catch in a `CopyFailure` with no entry numbers and no paths. One uses `kErrorNotEnoughMemory` with an out-of-memory text. The other uses `kErrorGenFailure` with the exception's `what()`, widened byte by byte into a wide string. An `appFolder` of exactly "\" throws a `CopyFailure` with `kErrorGenFailure` and a text saying the folder is unknown, so it reuses the same reporting path. I could have added a separate message box and exit code for that case. But the user-facing outcome is the same as any other copy that could not run, and one report path is easier to keep consistent. All three catches call one small helper that shows the box and ends the process, so the wording and exit code cannot drift apart.

The product name needs care now that a failure can happen outside the loop. I start `current` at `kProducts.size()` and set it back to that after the loop. The helper uses an empty name whenever the index is out of range. Failures in setup, or while showing the final boxes, therefore carry no product name. A failure during a pass still names that product. The success path now ends in an explicit `return` inside the `try`, and the decline path keeps its `return` after `EndProcess`, because a test host's `EndProcess` probably does not really exit. Because of that, no catch handler can fall into the done logic.

Other parts have to line up with this. The shared Windows error constants, `kErrorNotEnoughMemory` and `kErrorGenFailure`, come from the platform header. I need `<exception>` and `<new>` for the catch types. The texts for an unknown folder and for out-of-memory must exist next to the other message texts. `CopyFailure` has to accept zero entry numbers and empty paths, and `CopyFailedText` has to render that sensibly, which still needs a look.

Tests should cover several cases. First, an empty executable folder: no confirmation box, the copy-failed box, and `kExitCopyFailed`. Second, a routine or host that throws `std::bad_alloc` mid-pass, which should report the memory text with that product's name. Third, a `std::runtime_error`, whose message should appear in the report. Fourth, an exception from reading the work paths, which should produce a report with an empty product name rather than terminating. Finally, the existing `CopyFailure` path, declined confirmation, and the done and nothing-registered outcomes should keep their exit codes.